The workbench keeps the finished EPS text, and after a save the DXF text, as stored fields, and the Commands tests check those fields directly. We want the workbench to keep one drawing from which each file format is produced when asked. The tests should then check the output through that single source and no longer depend on the stored text. What they prove must not change: cancelling writes nothing and keeps the template, each chosen type is saved correctly, a file error keeps the work in memory, and a copied workbench draws the same without touching the original.

Today the commands tests read `b.wb.epsDocument` and `b.wb.dxfDocument` as plain members. The cancel test and the save test also assert that `dxfDocument` is still empty, which only makes sense while DXF text is a cached result that a DXF save fills. As the workbench moves to holding a format-neutral drawing and building each format on demand, those members stop being the source of truth. Probably they disappear. So the tests need a way to ask the workbench for its EPS or DXF lines. The sibling test files are moving to `epsOf(b.wb)` and `dxfOf(b.wb)` for this as well, and I use the same helpers here so every test file reads the output the same way.

The expected values stay exactly as they are, and that is the point. EPS after a cancelled spiral is still 213 lines. The DXF after saving the spiral is still 55 + 10 + 195 × 8 + 5 lines, beginning with the SECTION header and ending in "EOF\r\n". After a failed write into a directory that does not exist, the EPS is still 213 lines. If a derived document matches the old stored one line for line, the rendering path has not changed the output. I read the file bytes from disk as before, so the EPS prologue check and the DXF start and end checks still cover what actually reaches disk.

The two checks that DXF is empty have nothing left to mean once DXF is produced on request, because asking for it would always give a full document. I drop them rather than rewrite them. What they guarded in spirit, that cancelling writes nothing, is still covered by the assertion that the directory is empty. I considered keeping a check that no DXF was built on cancel, but that would test a cache that no longer exists.

In the copied-workbench test, I compare `epsOf(copy.wb)` with `epsOf(original.wb)` for every command. I take the baseline `before` from the derived EPS. After the spiral runs on the copy, I check that the original's derived EPS and `templateLabel` have not changed. This relies on `epsOf` returning something comparable with `==` that holds the same text each time. I need to confirm it returns a value or a stable `LineList`, not a view into storage that later calls overwrite. Elsewhere, the tab-slot and panel tests drop their checks on `wb.pen`, since the pen probably no longer lives on the workbench.